Restoring a saved settings file is hard to test and hard to reuse. All the rules for a settings file live inside the main dialog's load routine and are tangled with Qt widgets. These rules cover which keys are text fields and which are switches, when the CSV gets reloaded, how a rule index of -1 is treated, which numeric lines without a value are skipped, and why the repeat count is written back at the very end. Checking any of it means building the whole window. I want the order and meaning of a settings file to be testable without a GUI, with the dialog's behaviour on load unchanged.

Today `CMainDlg::LoadSettings` reads the file and then runs the whole replay loop itself. It splits lines with `SplitSettingsLines` and `SplitSettingsLine`, looks up the key, and skips `SettingsKey::None`. A `texts` table, searched with `std::find_if`, maps text keys to edit ids. A `switches` table maps check-box keys to a box and a handler. There are inline branches for `SelItems`, `ruleNum`, `fieldNum` and `extNum`. At the end it remembers the `repeat` value and writes it back, because later handlers can overwrite that field. The decisions and the widget calls sit in one function, so no test can reach the decisions without a dialog.

I will split the replay into two halves. One is a widget-free function that walks the file and decides what happens. The other is a small abstract target that carries out each step. The steps are: set a text, reload the CSV, set a switch, select a combo entry, run the rule-change handler, and add a selection. `CMainDlg` inherits the target privately, so these overrides do not become public API. `LoadSettings` shrinks to opening the file, reporting a failure through the prompter, and handing the bytes to the replay. I could have moved only the line parsing and left the tables in the dialog. But the parts worth pinning down are the decisions themselves, for example that `ruleNum` always fires the rule-change handler but only selects when the number isn't -1. A single interface with one call per step keeps that order explicit and visible to a recording fake.

Some mapping has to stay in the dialog, because only the dialog knows its controls. The switch table stays, narrowed to `ReplaySwitch`, which checks the box with `on` and calls the matching `On...Chk` handler. The text table becomes a plain `switch` in `EditOf`. Its default of `IDC_STATIC` should never be reached, because the replay calls `ReplayText` only for the seven text keys. `ReplaySelect` picks `rule_`, `field_` or `extension_` and does nothing for any other key. The CSV step keeps `repaint()` before `LoadCsv()`, and the selection step keeps hiding the list, adding, scrolling to the top and showing it again.

The behaviour has to carry over exactly. An empty text value still empties its field, because text keys are handled before the empty-value check. A numeric line with an empty value is still passed over. Any non-zero number turns a switch on. The `SelItems` value still goes through `ParseSelItems`. The final write-back of `repeat` must come after every other line, so a `repeatChk` handler that runs later cannot leave its own text in the field. If the file has no `repeat` line, nothing is written back.

Other parts have to change too. The header gains the include for the new settings header, the private base class and the six override declarations. `<algorithm>` and `<iterator>` are no longer needed in this file. The build has to compile the new source into whatever the dialog links against. Because the window is moving into its own loaded module and batch runs use a separate dialog class, I still need to check which targets need the replay code.

A test should drive the replay with a fake target that records every call, then compare the sequences. It should check that a CSV line gives a text call followed by a CSV-load call. It should check that `ruleNum=-1` gives a rule-change call with no select, while `ruleNum=2` gives a select and then a rule change. It should check that `fieldNum=-1` and empty numeric values give no call. It should check that unknown keys and malformed lines are ignored. Finally, it should check that the last call is the `repeat` write-back, even when a switch line follows the `repeat` line.